Several pieces of the send panel and the dialogs behave in ways nothing checks, and one of them is wrong. When the data-bit or stop-bit list has no selection, the port opens with 8 data bits and two stop bits. It should follow the rule the lists imply: only the first item means 8 bits or two stop bits, and anything else, including no selection, means 7 bits and one stop bit.

The hidden account dialog ignores Enter and Escape, while the other dialogs answer them. Enter should press its "確定" and Escape should close it.

The send button's behaviour also needs pinning down. Any mouse button should send. A held button that the pointer leaves and comes back to should neither release nor re-press, and letting go outside it should still release it.

Today `SettingsOf` maps the line lists by testing for the non-default item. Data bits are Seven only when the index equals `kDataSevenItem` and Eight otherwise, and stop bits are One only at `kStopOneItem` and Two otherwise. As a result, a list with no selection (index -1), or any stray index, falls through to 8 bits and two stop bits. That is backwards from what the lists show. I want to flip both tests so that the first item is the special case: `kDataEightItem` gives Eight and everything else gives Seven, and `kStopTwoItem` gives Two and everything else gives One.

A model-level test should cover the mixed cases, data -1 with stop 0 and data 0 with stop -1, plus an out-of-range pair like 5 and 7, while also checking that parity -1 still gives None. In the transmit fixture I also want the same cases, less the out-of-range pair, driven through the real lists (List(6) and List(7)). Each case presses send and reads the settings of the last open, so the UI path is known to reach `SettingsOf` rather than some other mapping.

The account dialog, TForm7, is a plain QWidget, so Enter and Escape never reach a default button or reject. The simplest fix is to make it a QDialog, which gives it default-button and Escape handling without hand-written key filters. `ShowModal` still shows it application-modal without a nested loop, and its header comment should say what the keys do. Its Enter presses "確定", which has no function, so the dialog stays open and the account text is left as typed. I'd rather cover every dialog in one table-driven test than write ten near-identical ones. Each case opens a dialog, sends the key to its focus widget (or to the dialog itself when nothing has focus), checks visibility, and runs a small check. For the key line settings dialog, Enter stores 0x77 and Escape leaves a previously stored 0x58. For the port line settings dialog, Enter switches the port to 4800 and Escape keeps 19200. The test dialog's Enter empties its view and it stays open, while Escape closes it and stops receiving. The keyboard's Escape puts it away, and its Enter has no button, so it stays. I keep a local TForm7 for the account cases and close every dialog at the end of each case, so state does not leak between cases.

For the send button, the tests should pin down the button behaviour the task describes. Left, right and middle presses each send exactly one frame and the release sends nothing more. The last open afterward should be `kPortDefaults`, which shows the release restored the port.

The held-button case needs care. I set 38400 as the test rate so the release's reopen is visible, then move the pointer out, back to the centre, and out again. Throughout, exactly one hold frame has gone out, no further opens have happened, and the rate is still 38400. Releasing at a point outside the button must send the release frame, the nine bytes ending FC 00 FF, and return the port to 19200, and the button must not be left down.

These tests use `std::function` for the dialog table and need the TForm7 header, so both includes come in. I should still check whether other callers of `SettingsOf` relied on -1 meaning 8 bits or two stop bits, since their behaviour changes with the flipped mapping.